The register benchmark reports only wall-clock milliseconds for each step: first screen, count, last row, locate after requery, the unindexed sort, the searches. On a shared machine, other load inflates those numbers, so a slow run cannot be told apart from a busy host. Each step should also report the process's processor time, beside its elapsed time. The searches that currently run without a reported figure should report one too. The sort step's check is also too weak. It should confirm that the record the user stood on stays current after the sort, not only that the row count survives.

Today every step in main follows the same pattern. A QElapsedTimer is started or restarted, some work runs, and print is called with a hand-built "register.…_ms" name and nsecsElapsed divided by 1e6. Register::search holds its own timer and returns the milliseconds. Callers then print the result under their own label, or discard it. The `--xlsx` branch and the final skAll search after unchecking the late-answer box are examples that discard it. The only time measured is elapsed time. On a shared build or CI host that number carries whatever else the machine is doing, so it is a poor basis for comparing runs.

The process already includes sys/resource.h, since peakRssMb probably uses getrusage. Processor time is therefore available cheaply. I can add ru_utime and ru_stime from RUSAGE_SELF, converting seconds and microseconds to milliseconds. The work measured here runs on the main thread, so self CPU time is a fair companion figure. I would still rather state that assumption in a comment than rely on it silently.

Adding a CPU reading at every site by hand would double the timer boilerplate. So I want one small object, a Step, that records both the QElapsedTimer start and the CPU reading, with restart() to reset both. Its done(name) prints "<name>_ms" and "<name>_cpu_ms" and returns the elapsed value, because firstScreen and countMs still use that number further on. The metric names stay as they are, with the suffixes built from a base name. search then takes the base name as its first argument and ends with step.done(name). The alternative of having search return a pair and leaving printing to the callers would keep the duplication I am trying to remove. Passing the name in also means no search goes unreported. The last skAll search gets its own label, "register.all_again".

The `--xlsx` path only needs the dataset loaded before RunSpreadsheetBenchmarks. It should not print register timings into a spreadsheet run. So there I set the combo to skAll and trigger ActionFind directly, rather than going through search, which would now print.

For the sort step, the existing check compares recordCount against count. That is weak, because a sort reorders rows and a lost row is unlikely. What matters to the user is the behaviour the locate step already relies on: the current record survives a requery. After clickTitle and sortRequested, I will compare COMPL_ID against the key taken a third of the way down, and word the message about losing the current record. This assumes the sort path keeps the current record the way Reopen does. If it does not, the benchmark will start printing that warning, and the sort code will need a look.

Two things should be checked on any run. Every elapsed metric should now have a matching _cpu_ms line, and CPU should never meaningfully exceed elapsed, since everything runs on one thread. Also, the locate and sort messages must stay silent on a healthy database, and the xlsx mode's output must contain no register lines.